Each widget backend, headless and Qt, decides for itself how much of a text field's content reaches the program, and each repeats the same 4999-character limit. Both backends should cut a field's text by one shared rule, counted in UTF-8 characters, so they cannot drift apart.

Today HeadlessWidgetServices::GetText defines its own kLongestFieldText of 4999 and cuts with FirstCharacters. QtWidgetServices defines another kLongestFieldText of 4999 in its anonymous namespace and does the same cut, after it converts the QLineEdit text to bytes. Nothing ties the two constants together. If one backend changes, the headless tests stop describing what the Qt program does. I want the limit and the cutting rule declared once, in this shared header, next to WindowLayout and MessageIcon. So I add an inline constexpr kLongestFieldText and a FieldTextOf(std::string_view) that returns an owned std::string. I use a function rather than only sharing the constant, because then the rule itself, counting characters and never cutting inside an umlaut, lives in one place. That needs <cstddef> and <string_view> here.

Both GetText implementations then call FieldTextOf and drop their local constants. The Qt side keeps counting the characters of the UTF-8 text it converted, not UTF-16 units. FieldTextOf itself probably goes in a source file that builds on FirstCharacters. A test should pin down two things: a text of exactly 4999 characters comes back whole, and a longer text whose cut falls on a multibyte character keeps that character whole and stops at 4999 characters.